The import tests use bare suite names such as Quantificateur, SvgTest, TexteTest, TraceTest, WmfTest, Bezier and Thinning. Once these tests run next to the rest of the project's tests, nothing shows that they belong to the import code. Some of these names are also generic enough to clash with another module's suite. Every import test suite should carry a common "Imports" prefix, so the whole group can be picked out with one gtest filter and cannot collide with other suites.

In this file the octree quantifier tests are declared with TEST(Quantificateur, ...): one colour gives one entry, shared leaves are averaged and rounded, many colours reduce to sixteen at most, and an empty picture gives no colour. The suite name is just the class's topic. The sibling import tests follow the same pattern, with fixture aliases like SvgTest = Controle and free suites like Bezier and Thinning. A filter such as Imports* catches none of them. A name like Bezier or Thinning could easily be reused by a geometry or image test elsewhere. If that happens in the same binary, gtest either merges the two suites or fails when a plain TEST and a TEST_F share a suite name.

The simplest fix is to prefix every suite name with Imports. Only the first argument of TEST changes. Test bodies and test names stay exactly as they are, so the assertions on palette values such as 101 from 100.5 rounded still run unchanged. I could instead wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering.

The rename has to be applied across all the import test files together so the prefix is uniform. For the fixture files, I rename the using-alias (ImportsSvgTest, ImportsTexteTest, ImportsTraceTest, ImportsWmfTest) rather than touching Controle itself. Any CI filter or script that names the old suites probably needs a look. There is no new behaviour to test. The check is that the suites still build and all pass under an Imports* filter.